Scans of the property store spend a read just to learn that the file has ended: a lookup that misses in a small store makes two reads where one returns everything. An update should read exactly as far as the file was long when it took the exclusive lock. If the file reads shorter than that, someone has cut it without honouring the lock, and the update must fail with EIO rather than append somewhere in the middle. The tests need to pin these read counts, the short-read cases, and the rule that the storage file never takes descriptor 0, 1 or 2.

Right now `Refill` loops on pread until a call returns 0. So every scan that reaches the end pays one extra call, which only reports that nothing is left. The buffer comment prices one read call at roughly copying 30 KiB of the file. A miss in a ten-record store therefore costs twice what it needs to. Updates have a second problem. They treat whatever the reads produce as the whole file and append after it. If a process that ignores the lock truncates the file, the update learns nothing about where the records really end. It would then write its record into the middle.

For updates, `CheckLockedFile` already calls fstat on the locked descriptor to compare it with the path. I'll have it return `st_size` as well, as `read_limit_`. `Refill` then asks for no more than is left up to that limit, and sets `at_end_` once nothing is left, without issuing another read. An empty file costs no reads at all. If the file reads shorter than the limit, the scan ends with kReadFailed and EIO, and nothing is appended. Lookups deliberately skip fstat, so for them I'll treat the first short read as the end of the file. Under the shared lock, no cooperating writer can change the file, so a short read there really is the end.

`Refill` also needs to change for another reason. The append is built on the last record read, so the buffer has to keep the record it handed out last, followed by the unread tail. This affects the fallback when the heap buffer can't be allocated. Its first read holds two records, and each read after that adds one. The test of a lookup whose hit is at record 300 should therefore expect 299 reads, not 300.

In this test file, the interposed pread has to count every read of the storage file. It fails the read numbered `gFailingRead`, as it does now, and can cut the read numbered `gCutRead` down to `gCutReadBytes`, zero included. The interposed open counts opens of the storage path, and counts separately those that returned descriptor 0, 1 or 2. TearDown resets the cut.

I want three tests. The first pins read counts. A miss in ten records takes one read. A store of two buffers plus a hundred records takes three reads, for both a lookup and an update. An update of an empty file takes none. An update of ten records followed by a 100-byte partial record takes one read and leaves exactly eleven records. The second covers short reads. A lookup whose first read is cut to 1000 bytes misses the last key. An update whose first read is cut the same way keeps reading, finds that key and replaces it in place. An update whose second read returns nothing fails with EIO and leaves the file's size unchanged. The third is a death test. It closes stdin, stdout or stderr before the process's first call, then checks that the property is stored and read back and that no open of the store landed on a low descriptor. It has to skip when the store was already used in the process, because only the first call fills the gaps.

The header comment listing the interposed calls should describe the new counts. The comment on `kScanBufferSize` is going to 256 KiB, and with that a thousand-record store fits in one read, so that comment needs updating too. The file's own top comment should mention short reads.